The native engine's header mixes the whole per-channel state (level shares, loop frames, the channel record) with the engine class. Small pieces of channel logic are repeated across the engine's source files: the ±8191 level clamp, stopping the timer, clearing a level share, and taking over a stream's owner. The track-program API uses bare `k` parameters and an integer 0/1/2 for the kind of level change. I want this tidied up, with named and documented parameters, typed level-change kinds, and the repeated logic kept in one place. Playback must stay exactly the same.

Right now the engine header defines `LevelContribution`, `LoopFrame` and `ChannelState` inline, above the engine class. The code that works on them lives elsewhere as loose helpers. The track-program file keeps its own `kLevelLimit = 8191`, `ClampLevel`, `StopTimer` and `ClearLevel` in an anonymous namespace. The mixing file has a second `kLevelLimit` and clamps with `std::clamp` inline. `RenderFrame` handles a raised `stopRequest` by hand: it drops `currentFrame` and clears the track's levels only when a frame was set, then zeroes the timer and the program position. `StartStream` also does the previous-owner bookkeeping inline, zeroing that owner's share when `frameCount` is non-zero and the owner is a different valid channel. So the knowledge of how a channel behaves is spread over three files. Only a comment in the types says that a level lies within ±8191, and nothing says what stopping a timer means.

I plan to move the three structs into their own engine header and give them the small behaviours they own. `LevelContribution` gets a limit constant and a clamp. `ChannelState` gets a timer stop and a stream claim. The mixing and track code can then include the state without pulling in the whole engine. Keeping free helpers in each source file would also work, but that is what produced the duplicate limit constants, so I'd rather the type carry them. Stopping a channel is different: it has to call `ClearTrackLevels`, which touches all eight channels, so it belongs on the engine as a private member rather than on `ChannelState`.

For `SetMixingLevel`, the `int kind` with values 0 set, 1 increase, 2 decrease is easy to mix up. I'll take a typed level-change value from the track-events header instead, which the engine header will then include. That means every caller of `SetMixingLevel` has to switch to the named values, and any switch on the kind inside it needs checking. While I'm there, I'll rename `k` to `track` on the track-program functions and document them. `StartTrackProgram` ignores tracks outside 0 to 7, and `PlayStream` plays `repeat` passes, with 0 meaning without end. I'll also replace literals such as the 3-byte event head, the 2-byte track header and the mixing scale numbers with named constants.

The edge cases are about keeping the logic identical. The stream claim must keep its guard on `frameCount != 0`. It must keep the owner check exactly as it is: `ownerTrack >= 0`, not equal to the channel, and below `kChannels`. Only then may it zero the previous owner's value, target and stepsLeft. `StartStream` still sets passes to 1. Moving the clamp must not change its bounds. The stop path must reset `stopRequest` before stopping the channel. It must clear levels only when `currentFrame` was non-null, while still stopping the timer and dropping the program every time.

The full-level handling on channel 5 and the aux-ramp limits in the track-program file also have named constants now. I need to be sure those values match the literals they replace.

Tests should show that rendered output is unchanged for the same command sequence. They should also pin down four specifics. A stop request clears the owning track's level shares only when a stream was playing. A new stream on a channel clears the previous owner's share but not its own. Ramps clamp at ±8191. Each level-change kind still maps to set, increase or decrease as before.